Under continuous imputation, a sample that holds a categorical or ordinal attribute declared with only one value makes the class-association filters fail. Their measures refuse a variable of a single value, so the run stops. Such an attribute carries no information. It should simply be skipped by the filters so that selection and classification go ahead on the remaining attributes.

Right now MLSample::select builds a Selection and hands straight over to getSelection. The filters read every position, including one-valued attributes, and their measures reject those, which stops the run. The classifier test also refuses outright any schema with an attribute of fewer than 2 values. I don't want to strip columns out of the sample, because positions would shift and the caller's indices would break. Instead I'll let the caller pass an optional list of positions to exclude. The parameter goes at the end of select with a nullptr default, so existing callers compile and behave as before. Selection then records per-position marks and the filter loops skip any position that isn't measured.

The header declaration, the float specialisation's declaration and its definition all need the new parameter. Out-of-range positions are ignored. A test should cover a one-valued attribute next to informative ones and check that it never appears among the selected positions and that no exception is raised. It should also check that passing no list leaves the selection unchanged.